The "parent" test program should leave behind a child that keeps its standard output and error open after the parent exits, the way a shell-started program does. Otherwise the test that a run ends with its own process, even when such a child still holds the output pipe, may not exercise that case on Windows.

Today the child role starts both the "tree" and "parent" children through platform::Process::Create. On POSIX the new process's descriptors 0 to 2 are this process's own, so the sleeper holds the task's output pipe. On Windows I don't expect Create to hand over this process's standard handles, so the left-behind sleeper probably does not hold the pipe. Then ARunEndsWithItsProcessThoughAChildItLeftBehindHoldsThePipe would pass without testing what it claims. Rather than change platform::Process, which other code relies on, I add a test-support helper, StartHoldingOutput. On POSIX it uses platform::Process. On Windows it calls CreateProcessA with inheritance on and the current standard handles, as cmd.exe does. It closes the process and thread handles and does not wait.

"tree" keeps using child.Create, since it sleeps anyway. I build the child-file path once and use it for both. The helper's false result is ignored, just as Create's result was before. I also update the fixture comment and the test comment to say the "parent" child inherits output. The test still has to show that the run ends when the parent exits, while the sleeper holds the pipe, on both platforms.